Copying files over SFTP is far slower than the link allows. Downloads send one 64 KiB read and wait for its answer before sending the next. Uploads do the same with 32 KiB writes. On any link with real latency, the connection sits idle most of the time, and throughput is limited by round trips rather than bandwidth. Setting the file's time after an upload costs one more round trip. Large copies to and from distant servers should run close to line speed, and small files should cost no more than they do now. Error messages and Stop should behave as they do today.

Today Download loops on sftp_read into a 64 KiB buffer, writes what came back to fd, and stops at zero. Upload reads 32 KiB from fd, calls sftp_write, and waits. After sftp_close it calls sftp_utimes on the path as a separate round trip. Each step waits one full round trip for the server, so throughput is roughly chunk size divided by latency. On top of that, Nagle's rule can hold back the tail of each request until the server's delayed acknowledgement arrives, so I also set SSH_OPTIONS_NODELAY on the session.

For downloads, libssh has sftp_async_read_begin and sftp_async_read, so I can keep several requests outstanding. There are two catches. First, libssh can only collect an answer by reading the next packet off the link, so I collect answers in the order I asked and keep a deque of offset, length and id. Second, async reads use and advance the file's own offset as if only one request were out. So I seek before each begin and again before each take, so every request uses the offset it was meant for and an end met by a later request is not credited to the head. The window starts at one and doubles with each full answer, up to kDownloadRequestsInFlight. That way a small file costs no more requests than before. A short answer means either the end of the file or the most the server sends at once. In either case every later request asked from the wrong offset, so I drain them, restart at head.offset plus got, and shrink the length to what the server gave, but never below 4096. Draining still has to take the leftover answers so none stays queued in the session, unless the link is cut or the connection is gone. That drain also runs on every exit path.

Uploads are harder. libssh 0.10 has no async write; sftp_write blocks per request. I could run several threads, but the session is not thread-safe. Instead I frame SSH_FXP_WRITE packets myself from the handle in file->handle, take ids from c.sftp->id_counter, and write them straight to the SFTP channel, keeping up to kUploadRequestsInFlight outstanding. Then I read every STATUS answer back from the channel before libssh touches the session again, so it never sees them. If a read fails or an answer is malformed (wrong type, unknown id, size under 9 or over 256 KiB), the session is out of step with the server. In that case the error is marked lost so the connection gets rebuilt rather than reused. A non-OK status becomes the usual "Cannot write" message, using StatusText for known codes. I split StatusText out of SftpErrorText for this, and fall back to the server's own message text when the code is a generic one. Progress counts only acknowledged bytes, and Stop still works through moved.

The time setting becomes an FSETSTAT on the open handle, queued after the writes. The server keeps the order, so it goes out with the writes and no extra round trip is needed. Its failure is ignored, as before, since a copy with today's time is still whole. Because the time no longer goes through sftp_utimes, the sys/time.h include goes away. After the writes I drain all outstanding answers unless the session is lost, then sftp_close as before.

Accessing sftp->channel, id_counter and file->handle depends on libssh's struct layout. I need to check that the build exposes those internals for the libssh version in use. 32 KiB is what every server takes in one write request, so the chunk size stays as it was.

Tests should pin down several things: a download of a file smaller than one request, of an exact multiple of 64 KiB, and against a server that caps reads below 64 KiB, with the bytes matching. An upload with mtime set should produce the right size and time. A mid-transfer permission error should keep the expected message. Stopping in the middle of either direction should leave the connection usable afterwards.